The title and taskbar button are meant to show when the user's sent lines are stuck waiting on the server. They often fail to, because the report comes from the connection's thread, and that thread can be held inside a send for seconds at exactly the moment lines are waiting. The indicator should turn on and off reliably, whatever the connection's thread is doing.

Today the window learns of waiting lines only through WM_SENDING_STATE, which the connection's thread posts. That thread marks a line as sent and notes a tick count through connection_line_sent, then clears it when any bytes arrive. When a send_frame blocks for seconds, that thread cannot post anything. Any trickle of unrelated bytes also resets the clock even though the user's line got no answer. So the title can say nothing is waiting while a line is stuck.

I'll drop the message and have the window poll the outbox instead. In on_create I start a timer with SENDING_TIMER's id at SENDING_CHECK_MS. On WM_TIMER it calls sending_slow, which asks the outbox under a shared lock whether a line has gone unanswered for OUTBOX_SLOW_MS. The window redraws the title only when the answer flips, so the repeated ticks don't cause flicker. I keep link_state_now message-driven, since state changes still arrive from the thread. I also need to remove the WM_SENDING_STATE enum entry and confirm nothing else posts it.

A test should check two things. A line that is neither acknowledged nor echoed marks the title while its send is blocked. Once the line is acknowledged, or its echo arrives, the mark clears.